The rule that guards the shared name table in the download planner, along with most other shared state in the project, lives only in comments such as "guarded by mu_". The compiler cannot check these notes, so a field touched without its lock, or locks taken in a bad order, goes unnoticed. The locking contracts should be stated in a form the compiler can check, and each lock's place in the ordering should be written down.

Right now TakenNames holds a std::mutex mu_ and a map taken_ of folder to chosen names. The only records that mu_ guards taken_ are a trailing comment and the class comment. ChooseIn takes a std::lock_guard, looks up the folder's set, and runs the caller's `choose` callback with a test for "already chosen". If a name comes back, it inserts it while the lock is still held. Nothing enforces the comment. The same loose convention shows up across the codebase: the task pool's WaitGroup, the bridge channel's listeners, the libmagic cookie, the block pool, and the progress dispatcher.

I plan to move every one of them onto the project's annotated Mutex/MutexLock wrapper in common/mutex.h. Then GUARDED_BY lets thread-safety analysis flag any unlocked access, which a comment never can. Adding annotations to std::mutex alone would not work, because the standard type carries no capability attributes. Here I swap the include, use MutexLock in ChooseIn, and mark taken_ GUARDED_BY(mu_). I also note on mu_ that it is a leaf lock, since `choose` only reads the file system. That claim needs care: if `choose` ever takes another lock, the note is wrong. I should check what each caller passes in. The behaviour stays the same. A test should confirm that two tasks choosing in the same folder never both get one name, and the build should stay clean under the analysis.